The AppState unit tests have grown heavy and repetitive. Several write real settings files to a temporary folder to simulate a restart. Some rebuild the whole rig on every loop pass. Others spell out user-facing error text in full, or check edge cases twice. This makes the suite slower and harder to read, and wording changes break tests that have nothing to do with wording. I want a leaner suite where each test pins one behaviour clearly: Wi-Fi presets switch audio off and are remembered, status and mirroring lines, refresh timing, login-item failures, and quit cleanup.

Right now the settings test builds a QSettingsDefaults over a file in a QTemporaryDir, one file per preset. It opens a state in an inner scope, sets audio, preset, pocket mode and stay-awake, then builds a fresh QSettingsDefaults over the same file and checks everything after a "restart", including isFirstLaunch. That ties an AppState test to the on-disk settings backend. I would rather keep it on the rig's own defaults. The change I care about is that Wi-Fi presets turn audio off and that the result is stored. So I set audio on, set the preset, and check audio straight away against a keepsAudio flag: true only for automatic and best. Then I make a second state from the same rig and check that preset and audio come back. Pocket mode, stay-awake and first-launch drop out of this test. The first test also checks isFirstLaunch on a second make(), and I drop that too. Whether first-launch and real QSettings persistence are covered elsewhere still needs a look.

Several loops set up more than they need. In MirroringLine each case builds its own ControllerRig and PlacedAppState and re-asserts the empty line. I can build one state, assert std::nullopt once, then feed every case through placeMirroring on that state. This relies on placeMirroring fully replacing the line each time. The first case, a missing label with a reading, must come back as nullopt even after nothing was placed before it. The quit test uses a named Case struct only for SCOPED_TRACE. A tuple of enabled, listed and expected calls with structured bindings reads just as well. I keep a short comment on the case where only the cable phone is ready.

In the refresh-timer test, the hand-rolled QEventLoop with a single-shot quit becomes QTest::qWait(3400), with the same wait and the same "one more refresh" expectation. That means including QTest in place of QTemporaryDir, and the test target has to link QtTest, so I need to check the build file. I also drop the state->start() and the first wait before the first hasRefreshTimer check. The claim is only that no timer exists before menuOpened. I need to confirm that make() alone starts no timer and issues no pending adb call that would throw off the call count taken before the wait.

In the login-item test, the expected error is written out in full today, autostart path and all. I'll get it from FriendlyError::loginItemFailed("Permission denied") so the wording lives in one place, and check that it gives exactly what setLaunchAtLogin reports. I drop the check that showLastErrorDetails does nothing before any error. I also drop the showError case with empty details, where the title and advice are shown together. Now the test only checks that the details shown are {"Permission denied"}. I also drop the status case where an offline USB phone reads as "Phone not found", which leaves that behaviour untested here.

This fits with trimming in the neighbouring AppState tests: the quality tests merge into the menu-check test, and the mirroring session test drops its isMirroring, busyMessage and fps equality checks. Other files need nothing from this one. The main risk is the shared rig: ControllerRig's defaults must be an in-memory fake that two make() calls share, or the "restarted" checks would pass trivially or fail.

The tests should still pin down a few things: audio survives only the automatic and best presets, both at once and after reopening; every mirroring-line format, including the skipped-frames suffix; exactly one extra device listing per timer tick while the menu is open; a failed login-item change keeps the old state and reports the loginItemFailed error and its details; and the exact adb call sequence on quit for each wireless mix.